Today the program parses its command line and prints status blocks, but it does no work. A PLINK or BGEN run opens nothing and computes no correlations. The meta, merge, matrix and table modes print their headers and "Done!" without reading or writing anything. Each path needs to perform its full job. A PLINK or BGEN run should open the input, apply the sample and range selections, split the variants among the threads, compute the correlations and write the BCOR output. The post-processing modes should read, merge and extract for real. If memory runs out, the run should stop with a clear message.

Right now `plinkComputationBody` and `bgenComputationBody` are empty and only cast `shared` to void. The serial branches for `flags.meta`, `flags.merge`, `flags.matrix` and `flags.table` call only `printStatus`, `printRestStatus`, `printFinalize` and `printDone`. Their real steps exist only as comments such as "readVariantHeaderFromStream" and "extractCorrelationsRegionMatrix with --incl-variants". The engine now declares the work-split and correlation members: `checkNumberOfProcessesAndVariants`, `resizeWorkload`, `computeBalancedWorkload`, `findStartEndBalanced`, `findChunks`, `printChunks` and `doChunks`. The extraction code is also landing, so the driver can call these members directly.

The two parallel bodies differ in only a few places. Opening uses `openBGEN` or `openPLINK`. BGEN may need `readSampleFile`, and PLINK needs `readBim` after the split. I'll fold both into one `computationBody(shared, bgen_input)` and keep the two named wrappers, so `runBody` still receives a plain function pointer. The alternative is two copies of the same barrier sequence. If those copies drifted apart, the team would deadlock, so one body is the safer shape.

Barrier placement is where most of the thinking goes. Every thread must meet the same barriers in the same order. That means no barrier can sit inside the `if (bgen_input)` or `if (thread_zero)` branches, and in this body none does. The `omp single` around `printStatus` ends in an implicit team barrier, so the status prints once and everyone waits for it. A barrier after `findChunks` lets the shared workload and the run's bounds settle before thread 0 calls `printRestStatus` and `printChunks`. `doChunks` is declared to open with a barrier of its own. Another barrier follows it so all computation finishes before each thread writes its header, offsets, correlations and sample counts. A final barrier comes before thread 0 prints the finalize block and "Done!". `readBim` runs on every thread, probably because each thread needs the variant names for its own file; I should confirm that. Stopping is the edge case to watch. If `checkNumberOfProcessesAndVariants` fires on every thread, each one stops in the same place. A failure that hits only one thread must end the process from inside the region, and `runBody` already handles that through `corvane::fatalError`.

That leads to `runBody`. Eigen matrices and the workload vectors can throw `std::bad_alloc`. Today that error reaches the generic `std::exception` handler and prints whatever `what()` says, which is usually unhelpful. I'll catch `bad_alloc` first and print "Error: Not enough memory for the computation!", which needs `<new>`. I'll also move `printDone` above the body so the body can call it.

The serial modes get their real calls in the order the comments already give. Meta reads the stream, then writes the header. Merge reads the master headers, then writes the header, offsets and data through `readWriteVariantDataFromMaster`. Matrix and table read the stream and then `readVariantOffset`. When `flags.incl_variants` is set they also call `readVariantsToInclude`, and they choose the region variant of extraction instead of the whole-file one. They keep resetting `total_number_of_correlations` to 0 before extracting, so the count reflects what gets written.

Tests should check several things. A PLINK run and a BGEN run with several threads should each produce per-thread BCOR files. Those files should merge to the same result as a single-thread run. Asking for more threads than selected variants should stop cleanly and not hang. Matrix and table output should match, with and without an include list. The stopping paths also need coverage to show that no path leaves one thread waiting at a barrier while the others exit.